When a newly saved address-book entry is hidden by the active search or category filter, the list should drop the filter that hides it so the user sees the entry saved and does not add it again. Today the list can be rebuilt up to three times to get there: once as is, again with the search off, and again with the category filter off. On a large table the user waits through repeated refills and loading counts. The list should be refilled only once, with the right filters already turned off. The boxes, the menu check and the stored filter state must still agree.

Right now `ShowSavedEntry` calls `FillList(n)` and then asks `m_model->RowOf(n)` whether the entry made it in. If not, and `chkSearch` is checked, it unchecks the box under a signal blocker, disables `txtSearch`, clears `m_searchChanged` and fills again. If the entry is still missing and `chkFilter` is checked, it unchecks that box, disables `txtFilter`, unchecks `mnuFilter`, stores the category state as off and fills once more. Each fill builds the whole model and runs the loading indicator. All that work is only a way to learn whether one record passes the filter.

I would test the saved record against the filter directly, before any fill. That needs a single-record check in the record-filter code. I would write it so it shares the prepared-filter logic with `FilterRecords` and does not copy it. It ignores deletion, which is fine for a record that was just saved. With that check, `ShowSavedEntry` works out the filter the list uses. If the entry fails and search is on, it turns search off, clears `m_searchChanged` and drops search from the local filter. If the entry still fails and the category filter is on, it turns that off too. Then it fills once. The order stays the same as before, search first, so the visible result should not change. The toggle handlers for `chkFilter` and `chkSearch` already do the same box/menu/state work. I would pull that into small setters that they and `ShowSavedEntry` both use. I would also move the filter-building in `FillList` into one helper, so the list and the check cannot drift apart.

A test should check a few cases. An entry hidden only by search ends with search off and the category filter untouched. An entry hidden by the category filter ends with `txtFilter` disabled, `mnuFilter` unchecked and the stored state off. A visible entry leaves both filters alone. The single-record check should agree with `FilterRecords` on live records.